The camera simulator has no way to act like a camera that keeps sending after its reply. To test that the media catalogue stops reading a list at its size bound, I need a fault that follows the normal reply with blanks: either up to a given total size and then closes, or without end until the client goes away. The request log should also say, per connection, whether the client closed it before the camera did. The fault should be available from the command-line fault switches as `pad:<port>:<prefix>`, like the other faults.

The simulator can already stall, trickle, refuse connections and power off, and the test file checks each fault through injection and through the fault switch parser. None of these makes a reply longer than its content. A client reading a list into a bounded buffer is therefore only tested against replies that end by themselves, so a size bound that does not end the read would go unnoticed. Nothing records which side closed a connection either, so a test cannot tell that the client gave up rather than the camera finishing.

I am adding a pad fault kind. It sends the ordinary reply and then blanks. Blanks keep the extra bytes predictable: a test can compare the received bytes to the normal reply followed by exactly so many spaces. The size is the reply's total size in bytes, not the count of extra bytes, because the catalogue's bound is a total too. A padded reply then sits on the bound, or one byte past it, with no arithmetic about header length. With no size given, the padding runs without end; the catalogue test uses -1 for that. I would rather not use a huge fixed size for this, because only a stream without end shows that the client really stops at its own bound and is not rescued by the camera closing. The endless write should probably follow the socket's writability, so the simulator thread does not spin and other connections are still served.

For the log, each connection gets a closed-by-peer flag. It is set when the client disconnects while the camera still holds the connection. It stays clear when the camera closes after a normal or a sized padded reply. The flag is read through the simulator's log by connection id, which already sits in each received request.

Edge cases. The fault's count limits it to one use, like the other faults. The Date header must not vary between the normal and padded replies, so the test sets the clock to manual. The status line may be HTTP/1.0 or HTTP/1.1. The flag must read false while the endless connection is still open, and become true only after the client aborts. The switch parser needs the `pad` name, and its prefix handling should match the other kinds.

The test makes a plain request to get the normal reply and checks that it closed. It then injects pad with the total set to the normal size plus 1000 and expects exactly the normal reply plus 1000 spaces, followed by a close. Next it injects an endless pad and reads more than a mebibyte. All of it past the reply must be spaces, and the socket must still be connected. The log must hold three requests, and the third must not be closed by peer until the client aborts, after which it must become so. The first two connections must stay not closed by peer. A further row in the switch data checks that `pad:8080:/gp/gpMediaList` parses to port 8080, the pad kind and that prefix.